When a table or reduct file is saved and the disk fills up partway, the old file is overwritten and left truncated. A save that cannot finish should report failure and leave the previous file exactly as it was, so earlier results are not lost.

Today `TDTable::Save` and `SaveOrFail` write straight over the target with `WriteWholeFile`, so a short write destroys the earlier file. I will switch both to `ReplaceWholeFile`, which probably writes the new text beside the target and swaps it in only when the write is complete. To test this, a child process needs a full disk. The log death test already fakes one inline: it ignores `SIGXFSZ`, calls `setrlimit(RLIMIT_FSIZE)` with `room`, and exits with 90 if that call fails.

A new dense-table test needs the same setup, so I am moving it into a shared `LimitFileSizeOfThisProcess` helper. The log test still uses `rlim_t` for `room`, so the new header has to supply it. The limit must apply only inside the death-test child. The new test should check that the child exits with code 1 and that the file still holds its old bytes.